Bootstrap fits in shared-St mode can't be reproduced today: their inner fits draw fresh entropy on every run, while the other modes are seeded by row index. Users want to pass a `seed` to `py_fit_bootstrap` (and the shared-St and one-density fits) and get repeatable results, including when a run is split into chunks.

Right now `fit_bootstrap` takes no seed. In the fix-St and default modes the per-pair fits are seeded by run-wide row indices. In the shared-St mode, `fit_shared_st_inner` is called with no seed at all, so it is unseeded and nondeterministic. I want an optional seed on `fit_bootstrap` that only the shared-St branch uses. It should be combined with `in.samples.sample_index(b)` rather than with the local `b`, so that chunks run with `sample_offset` get the same per-sample streams as one whole run. I am keeping it `std::optional` so that no seed still means fresh entropy. The other modes ignore the seed, because they already have their own seeding. The header comment needs to say all of this.

The Python bindings need a keyword-only `seed`, which means raising `keyword_only` to 2 for `py_fit_bootstrap`. `py_fit_shared_st` and `py_fit_one_density` get the same keyword. Tests should check that shared-St output is identical across two runs with the same seed. They should also check that splitting a run into offset chunks reproduces the full run.